On Windows, enumerating HID interfaces tells nothing about which USB port one of our devices sits on. We need a stable port identity that comes out the same while the application runs and while the device is in update mode, so a device can be found again after it re-enumerates.

Today WinHidTransport::Enumerate opens each interface and reads its vendor and product IDs. Only for our own vendor and products does it query the collection's capabilities to fill usagePage and usage. It then closes the handle and keeps every identified interface. Nothing records where the device is plugged in. When a device switches to its update product ID it comes back as a different interface, and the only thing that ties the two together is physical placement. I will hoist the "is this ours" test into one boolean. For our devices only, after closing the handle, I ask the API for the location paths and turn them into info.port using PortFromLocationPaths. The lookup works from the interface path, so it does not need the handle. Foreign devices are never queried, which keeps enumeration cheap.

Several edge cases matter. The paths may be empty, for example under Wine, or may contain only ACPI-style paths with no hub ports, and in both cases the port stays empty rather than being guessed. A composite interface and the plain device must give the same port. The WinHidApi interface needs a LocationPaths method, with a system version that climbs to the parents and a fake version that counts queries. Tests should pin down three things. The same port must appear for the working device and for the update device. An unplaced device must get an empty port. Queries must be made only for our devices.